Make the collect command follow how the record retrieval now reports its ending. Today a retrieval result carries two parallel accounts of how a download ended: an enum (Finished, Short, Cancelled, and so on) and a separate link outcome. The collect path reads one for its decisions and the other for the failure it keeps, and it has to patch both by hand when a short download turns out to be whole. The retrieval is moving to a single outcome that carries its value. Collect must keep its existing behaviour when it decides to store, to flag whole memory, to report a cut-short download, and to choose an exit status.

Right now `collectInto` runs `ButtonGetRecordsClick` and checks `retrieved.outcome` against `RetrievalOutcome::Finished` and `Short` at several points. It loops for new records while the outcome is Finished. It promotes a Short download to Finished when the records reach the instrument's clock, and it hands `retrieved.link` to `keepFailure`. It returns `retrievalExitStatus(outcome)` for anything other than Finished or Short. It sets `wholeMemory` only for Finished, and it reports and exits non-zero after storing when the download was Short. Keeping the enum and `link` in step is the weak spot. The clock-reach promotion has to overwrite both fields, and forgetting either one would make the stored flags and the kept failure disagree.

The retrieval side now returns a plain `Outcome` from `chooseRecordFile` and `saveRecordFile`, and `judgeDownload` takes the ending as an `Outcome`. The tests and the fuzzer read the result through `ok()`, `kind()`, `->` and a `keptShort` helper. So `RetrievalResult` is becoming an outcome that carries a value, and the enum goes away. Collect has to speak the same language. "Finished" becomes `retrieved.ok()`. "Short" becomes `records::keptShort(retrieved)`, which is a failure whose whole records were kept. Everything else is a failure with nothing kept.

I would rather not rebuild a local enum from the result, because that reintroduces the two accounts I am trying to remove. I compute `cutShort` once, after the clock-reach promotion, and use it both for the early return and for the post-store error. The promotion becomes a single reassignment: `retrieved = {Outcome::done(), retrieved.value()}`. That keeps the byte count and records while making the result whole, so the later `ok()` checks, `wholeMemory`, and the kept failure all see the same thing. For the kept failure I pass `outcomeOf(retrieved, {})` from the cli result helpers. The `{}` argument probably supplies a default that does not matter here, but I need to check what it means. `retrievalExitStatus` now takes the result itself. I still need to look at whether it maps each failure kind to the same exit codes the old enum did, especially the kept-short case.

There are edge cases. `trace.records` reads `retrieved->totalBytes`, and that happens before the early return, so the value must be present even on a failure with nothing kept. I need to confirm the result type allows that, or move the read. `wholeMemory` stays true only for a whole download of all records, or of fewer than asked, and a cut-short download never counts as whole memory. A short download that reaches the clock must store with `wholeMemory` computed from the promoted result and must return `kExitOk`. The new-records loop must stop on any failure, as it stopped on anything other than Finished.

Tests should pin down several things. A cut-short collect stores its whole records, prints the "cut short" error, and exits with the short status. A short download that reaches the clock prints the whole-download line, marks whole memory when appropriate, keeps no failure, and exits ok. A cancelled or port-closed retrieval stores nothing and returns the same exit status as before.